Every benchmark program repeats the same frame-memcpy baseline and its own main. Only some programs print a ratio-to-memcpy table, and this one does not, because its baseline has a different name and it uses the stock main. I want the baseline and entry point defined once, so every benchmark program reports against the same floor in the same way.

Today this file defines BM_MemcpyFrame, a copy of one zeroed 512×256 frame between two vectors, and ends with BENCHMARK_MAIN(). A sibling file does the same. Three other benchmark files each carry a BM_Memcpy, a copied RatioReporter that keeps the least adjusted CPU time per benchmark, and a hand-written main that prints ratios against "BM_Memcpy". Because this file's baseline is named BM_MemcpyFrame and it uses the stock main, it never gets a ratio table. Renaming it locally would just add a fourth copy of the same code.

So I am removing the per-file baseline and main here and in the other benchmark files. The plan is to have one shared source hold the memcpy baseline, the reporter and main. The build probably needs that source linked into each benchmark target, or linking fails with no main, or with duplicate ones if one copy is left behind. What remains here, including the <cstring> include, needs a check against what it still uses. A check should confirm each benchmark binary registers exactly one memcpy baseline and prints the ratio table.